Folder texts and evaluated folder formats are appended to the destination root as they are, so an absolute path, ".." parts, control characters or broken text can place files outside the chosen root or give them odd names. Destination sub-folders should always stay below their root, and generated file names should stay clean.

Today DestinationFolder joins the raw folder text onto base_folder with JoinPath. FolderFromFormat does the same with the output of EvaluateUserFormat, and only checks whether that output is empty. Nothing strips a leading "/", "." or ".." parts, or control bytes. Metadata such as the model name or source folder goes into formats, so it can bring any of these in. I want one helper in this header, ConfinedSubFolder, declared next to BuildDestination. It splits the text on "/" and drops empty, "." and ".." parts, so an absolute path becomes relative. It runs each part through CleanNameText, which drops C0, DEL and C1 controls and replaces malformed UTF-8 with U+FFFD. An empty result means the root itself. Both join sites should go through it, so neither can skip the check. I prefer this to rejecting bad folders outright, because a plain "2024/05" still works.

Generated file names get the same cleaning. A name that comes out empty, ".", "..", or that contains "/" falls back to the source name. The original-name mode is left alone. Tests should pin down "/abs/x", "a/../b", "./", the empty text, embedded C1 controls, and invalid bytes.